The «Экспорт...» flow exists twice: the main window and the case-check dialog each ask for a save path, write the file and report a failure. Both should behave identically, beep and show the error the same way, so future exports don't drift apart.

Today MainWindow::ExportFile and CaseCheckDialog::ExportPdf each build a save-mode DocumentFileDialog with the caption, filter, extension and "*." pattern. Each calls Ask, runs the writer only when a path comes back, and on a non-empty error beeps and shows a CommandError message. The main window goes through its own Beep and ShowMessageDialog. The dialog uses QApplication::beep and a fresh MessageDialog. The logic is copied, and the copies already differ in how they beep and show the message. I want one free function beside DocumentFileDialog that takes the parent, a MessageDialog to report through, the texts and a writer returning the error string. In the header I only forward-declare MessageDialog. The main window passes its *message_, and the dialog creates a local MessageDialog.

A cancelled dialog gives an empty path, so write must not run and nothing is shown. An empty error means success and stays silent. Tests should pin those two cases and check that a failure produces one message whose text is failure plus error.